When a unit answers later than every attempt's time-out, the station should treat it as a unit that does not answer. Today it does not always do so. Repeating the same read right after a failed one can pick up the failed read's late reply as its own answer. As a result, a programmer that is merely late is not removed the way a silent one is.

The time the line is held listening for late replies also has no firm bound. Each late reply can push the end further out. A reply cut short by a time-out on a slow line delays the next request by a whole time-out.

The wanted outcome:
- Every read or write to a unit later than all its attempts fails.
- The line is held only for a bounded time after a failed read, and only by that read's own late replies.
- A reply that lands across an attempt's time-out counts for its own series, so the next request goes out promptly.

Before any request other than the one whose replies are still due, the station listens for the late replies of that earlier request. The end of that listening is computed in `RisposteDovute::Fino` as the last send, plus the larger of the observed delay and the time-out, plus one more time-out. Two problems follow from this. First, a request equal to the previous one skips the listening altogether, so a repeated read can take the late reply of the read that failed before it. Our constant-delay test even allows for this through its `nuova` flag. Second, `ritardo` grows with every late reply seen and nothing caps it. A unit whose replies each land just before the current end keeps extending the wait.

The identity that matters is the series of attempts, not the bytes of the request. Retries within one exchange should share their due replies. A fresh call, even to the same register, is a new exchange and must first drain or outwait the previous one's stragglers. I would mark the series explicitly, with `SerieTentativi` opening a numbered series for the duration of an exchange. `AttendiRisposteDovute` would then run before anything that is not a retry of the open series. I prefer this to comparing request frames, which is what lets the stale reply through today.

For the bound, I clamp the delay between one time-out and (attempts + 1) time-outs. The end then never passes (attempts + 2) time-outs after the last attempt, however the replies land. When nothing comes, the wait ends (attempts + 1) time-outs from the first request. Bytes that are no reply of the due series must never move the end. Another master flooding the line for seconds must not hold the station. The next read may still fail, since the line is busy, but only after its normal patience, unless it finds a gap. Bytes kept across a time-out also need a cap, something above the longest reply, so a flood does not pile up in memory. Anything that arrived between requests is checked against the due replies first.

There is also the slow-line case. At 1200 baud, a reply can be half on the wire when its attempt times out. It belongs to that attempt, so the retry should take it whole. Once the series' last reply has come, the next request should go out after the inter-frame gap, not a full time-out later.

The simulator needs a per-request list of delays, so that replies can be placed at exact points relative to the evolving wait end. It also needs a way to put another master's frames on the line for a given time, and its paced mode has to start a late reply's bytes later. The bus-trace test will now see the station's own listening lines, marked "--". It should check those mention late replies and then count only requests and replies.

The tests should pin down several things. Every one of five reads and writes returns 99999 when the delay passes the last attempt's time-out plus jitter, with and without a pause, and the same read repeated gets no exemption. The hold time stays within the limit plus half a time-out in three cases: silent, replies at the end of each wait, and a foreign master. On the paced line, the read of 301 goes out well within half a time-out of the last reply. A late programmer is removed exactly as a silent one.